The test helper that launches rampix in a private X display can only start the program with no arguments. Now that rampix accepts options such as --max-fps, tests and benchmarks need to pass command-line arguments to the launched program, so that paced and unpaced runs can be compared.

Right now RampixProcess forks, sets DISPLAY, SDL_AUDIODRIVER and any extra environment assignments in the child, and then calls execl with only the program path as argv[0]. Because execl takes a fixed list, no caller can hand the child anything else. A frame-pacing benchmark has to start the real program both with its default pacing and with --max-fps=0, so I need a way to pass arguments through. I'll add a trailing arguments vector to the constructor that defaults to empty. That keeps existing callers, which pass displayName, workDir, extraEnvironment and maybe program, unchanged. The header declaration needs the same default.

I'll switch to execv with an argv array. I build the array before fork: path first, then each argument's c_str(), then a terminating nullptr. The const_casts are only there because execv's signature asks for char*. The array is built before fork because the child, after fork, should do little more than set its environment and exec. The pointers stay valid for as long as path and the caller's strings live, and those outlive the exec. The benchmark also needs the child's pid to read /proc/<pid>/stat for processor time, so I'll add a pid() accessor. A test should check that an argument such as --max-fps=0 reaches the program, and that an empty list behaves as before.